When the "Chance %" column has never been resized, it opens at a fixed default width instead of fitting its header text. On some DPI settings or fonts it can be too narrow or needlessly wide. An unsized column should open exactly as wide as its header, with some padding.

Right now `ChanceColumn` starts `twips_` at `kDefaultColumnWidth`, and `load` falls back to that constant whenever the stored width isn't positive. `SonglistGrid::show_chance` then inserts the column at whatever `px` it is given. A fixed default can't track the header's rendered width, which depends on font and DPI. I'll make 0 mean "never sized" all the way through. `ChanceColumn` keeps 0 when no width is stored, and `show_chance` turns `px <= 0` into `ListView_GetStringWidth` of the header plus 16 pixels scaled by `dpi_`. The header literal moves into one constant so the measured text and the inserted text can't drift apart.

Measuring inside `show_chance` is better than measuring in `ChanceColumn`, because the grid owns the list and its DPI. Stored values that are negative clamp to 0 and so also get the header width. I'll update both header comments. Tests should cover three cases: no stored width gives a header-fit column, a stored positive width is kept, and a negative stored width falls back to header-fit. I should also probably check how `show` converts twips to pixels, so that 0 still arrives as 0.